When a recorded take is baked into animation curves, the bake is done by the plug-in's idle command outside Maya's undo queue. A user who bakes a take, perhaps over curves that are already there, cannot press undo to get their earlier curves back. The bake stays in the scene and the replaced curves are gone for good. What's wanted is for a bake to be one ordinary undo step. Undo removes the take's curves and restores the ones they replaced, and redo puts the baked curves back with their keys.

Right now the static runIdleWork returns nothing. It pops nodes off sIdleNodes and calls runOwnIdleWork on each, which ends in saveRecordedDataToMaya. When createAnimCurve replaces an existing curve, it deletes the old one through a throwaway local MDGModifier and creates the new curve with a null modifier. The idle command is not undoable, so none of this lands on the undo queue, and the deleted curves can't come back.

I want the idle command to own one MDGModifier and pass it down to every node's bake, so the command's undoIt and redoIt can replay it as a single step. The bake code sits several calls below runOwnIdleWork, inside bakeTake, bakeBone and createAnimCurve. Rather than thread the modifier through all of those signatures, I'll park a pointer to it in a private member, mCurveChanges, which is null except while a bake runs. A scope guard clears it whatever way the bake ends, because the command and its modifier outlive the call. createAnimCurve falls back to a local modifier when the member is null. runOwnIdleWork reports whether any take was waiting for a bake, runIdleWork ORs those results together, and the command stays undoable only when something was baked. That way, fps changes and live-off runs don't clutter the undo queue. I'll move runOwnIdleWork's declaration to sit next to bakeTake and add the MDGModifier include to the header.

Tests should pin down how the host's undo queue behaves. A command that is not undoable must be skipped by undo. Deletions and undoable commands must undo and redo in order, and a chunk must count as one step. After that, a bake followed by undo should bring back the replaced curve, and redo should restore the baked keys.